The error partner window should be fully usable from the keyboard. Each action button (Retry, Ignore, Cancel, End) and each protocol button (save the protocol, send it by e-mail, open the web page) should respond to an Alt+letter access key: H, I, A, B for the actions and S, E, W for the protocol buttons. Right now nothing confirms that these keys reach the buttons, so a clashing or missing mnemonic could go unnoticed. A keyboard user who presses one of these keys should get exactly the same result as clicking the button.

The window tests already check that tab order runs through the protocol buttons and then the action buttons, and that the window cannot be closed except through its action buttons. Nothing checks access keys. `OnError` shows the window modally and returns the code of whichever action button was pressed. A test only needs to install a shown hook, send Alt+letter to the window and compare the returned code with `ErrPtnr::Retry`, `Ignore`, `Cancel` or `End`. The captions probably need their `&` mnemonics checked, or added, so that each letter is unique within the dialog.

The hard part is failure. If a key reaches no button, the modal loop never ends and the test hangs instead of failing. I'll use a single-shot fallback timer. It starts in the hook and, after 5000 ms, calls `cmdContinue_Click(9)`. The window then closes with a code that matches none of the expected actions, and the `EXPECT_EQ` fails and reports the key. The timer is stopped after each round so it cannot fire into the next dialog. Qt only delivers mnemonic shortcuts to the active window, so the hook calls `QApplication::setActiveWindow` before `QTest::keyClick`. The key is captured by copy in the lambda because a structured binding cannot be captured directly. The hook is reset at the end so later tests are not affected.

The protocol buttons do not close the window, so that test goes through the existing `failOnce` helper. For each key it clears `messages` and `opened`, sends the key and waits briefly with `qWait` so the action can run. Alt+E should open exactly the support mailto target, and Alt+W exactly the web address. Alt+S opens nothing, so the check there is that the file at `protocolFilePath()` exists.